A compact, one-line read-only text cuts every over-long text at its end. When the text is an error or status message that contains a file path, such as a folder that cannot be created and then the reason, the reason is what disappears. It is the part the user most needs. I want such a text to give way in the middle of its path instead, so that both its beginning and whatever follows the path stay visible. The full text should remain in the tooltip and the value. Texts without a real path should keep truncating at the end as they do now.

Today a QDLCompactText hands its whole string to the line's own truncation, which keeps the head and puts an ellipsis at the tail. The tooltip and stringValue already hold the whole text. The only problem is what gets drawn. Many messages take the form "Cannot create folder "<path>": Permission denied", or a summary followed by an output folder. The path is long and of little use in the middle. The suffix after it is short and carries the meaning. Cutting the tail keeps the useless part and drops the useful one.

I could put an ellipsis in the middle of the whole string, as the path field does. But that cuts wherever the midpoint lands, which is often inside the reason or the leading verb. Only the path is safe to shorten. So the label has to find the path itself: a quoted span starting with "/", or an unquoted run starting with "/" that goes to the end of the text, as after "已输出 12 页：". When a text holds two quoted paths, the longer one gives way. A "/" with blanks on both sides, as in "2 / 5 pages", is a ratio, not a path, so such texts fall back to tail truncation.

Within the chosen path I keep as much as fits, split between its head and its tail around a "…". I measure with graphics::textMeasurer() against the label's font and the drawable width. The test treats that width as the frame width minus 4, so I need to check the label's real insets. I grow the kept characters until one more would overflow. The cut has to land on UTF-8 character boundaries, because the paths may contain CJK names like "03 立面图". Wide glyphs are also why the fit is only within about two font sizes. If even the prefix, an ellipsis and the suffix cannot fit, as in a 60-point label, I drop all of this and let the line's truncation cut the tail.

Nothing else should move. The drawn output stays a single text operation with one line. The value and tooltip remain the original string. Other callers that rely on tail truncation for ordinary texts keep it.

The test should pin several things. The prefix up to a few characters of the path survives, and the whole suffix after the path survives. An ellipsis is present. The measured width fits the frame yet leaves less than one more wide character unused. When there are two paths, the longer one is cut. The ratio case still ends with "…", and the too-narrow case starts with "Can" and ends with "…". Finally, stringValue and toolTip both still equal the full text.